The result-file importer handles odd entries in the incoming folder badly. A symbolic link under a result file's name is skipped without a word and stays there forever, and pipes or devices are not clearly reported. A file whose name is not valid text is left out of the listing and never mentioned. A file that cannot be moved out of the folder after its scores are stored is stored again at the next start, overwriting later edits. A file whose import was cut off halfway may be stored twice. Each case should be reported once, with nothing stored twice.

Today a symbolic link in the incoming folder is recognised and never read through. The existing test still expects the link to sit in the incoming folder afterwards, with no message shown. The reader behind it returns `GeenBestand` with an empty reason, for a link and for anything that is not a regular file. So there is nothing to tell the user, and the entry stays put, to be looked at again on every tick. I want such entries treated like other bad files: moved to the set-aside folder, with one message that names the file and where it went. The reason text goes in the message: "een symbolische koppeling" for a link, "geen gewoon bestand" for a pipe or device. The file a link points to must stay untouched.

The listing itself is the second gap. Qt's directory listing drops names that are not valid UTF-8, so such a file is never mentioned. Even if it were listed, the decoded name, which carries a replacement character, could not be opened. I would rather read the folder myself on Unix with `opendir`/`readdir`, in bounded steps, so undecodable names and non-regular entries both come through. Elsewhere a `QDirIterator` with `QDir::System` is probably enough. An undecodable name cannot be moved by its decoded name either, so it is reported once and skipped, and the other files are read as usual.

The serious case is storing followed by a failed move. If the file stays in the incoming folder, the next start reads it again and writes over whatever was edited in between. I make the importer take the file out of the way before storing anything. If that is not possible, the file is not stored at all, and the message says it cannot be moved away from the folder. The message appears once per run, not once per tick. A fresh importer, standing for the next start, says it once more. The test fills a row first, makes the incoming folder read-only and compares the whole database before and after. It skips itself if the folder cannot be made read-only, for instance when running with rights that ignore the mode.

Taking the file aside under a temporary name opens a new edge case. If the program stops between the rename and the final move, that temporary file is still there at the next start, and its scores may already be stored. It must not be read again. It goes to the set-aside folder under its original name, with a message telling the user to check whether the result was saved. A regular file with the same name next to it must still be read. The test expects that to happen on the following tick, with the value stored and a backup made.

Other things need to change too. The whole-database dump in the Qubica test becomes a shared helper that both suites use. A small read-only-folder helper is needed. The messages are checked through the scripted dialogs' list of messages, with title "Fout". The symlink test now runs several ticks to show that each bad entry is reported exactly once.

The tests should pin down the following. Both the link and the pipe end up set aside, the link's target still exists, and the good file next to them is stored. Exactly two messages appear, with the full text checked for the link. Nothing changes in the database when the file cannot be moved, and the file is still there. An interrupted import is set aside with its exact first message line. The undecodable name gets one message across three ticks, while its neighbour is read.